When you finish the cherry-picking quirks step and press Continue, the next step, where you spend building points to raise abilities and pick a class, never opens. The wizard just stops there. The class step should open over the main window so character creation can go on.

At present CherryStep7::OpenClassStep holds only a comment saying the class step is opened here, over the main window in its own slot, once it is part of the program. It also gives the title "Character Creation: Spend BP's to raise abilities", default position and 470 x 280. FrameStep8 exists now, so I can fill the method in. I'll construct it with MasterFrame as parent, using those exact title, position and size values. I'll store it in VOLDFrames[kSlotStep8] and show it. Going through the slot rather than keeping a bare pointer matches how the quirks window itself is held in kSlotQuirks, so later code can find the step through the slot. This file needs to include steps/frame_step8.h.

The test I'd write creates a CherryStep7 in kSlotQuirks with WizardState at 6. It selects ID_CHERRY_MENU_CONTINUE and pumps events. Then it checks that kSlotStep8 holds a live FrameStep8 with that title and that the window is shown. It also checks that WizardState becomes 8 and that the quirks slot is cleared. The duplicated RecordNames helpers in the tests can go into a shared ClassItemNames helper while I'm there.